On the game board it is hard to tell whose turn it is. When a game starts and whenever play passes to another character, players should see clearly which character now holds the turn. The board should mark each character's icon and announce the new turn, so that at hot-seat play nobody acts for the wrong character.

Today frmJeu::Load sets up the board. It skips to EndTurn_Click if the current character does not act by day, returns if the game ended at once, and then calls RefreshTurnFlags. Nothing visual tells the players who is now playing. The same gap exists in ShowNewTurn, which moves the displayed zone and highlights the thumbnail but gives no hand-over signal. I am putting the marking logic in a new HandOver unit. It provides a base drawn under each character icon, refreshed at turn change, on input, and whenever an icon is placed, plus a banner naming the character on turn.

In Load, the refresh and the banner must come after the early return. If the game already ended, we should show no banner. Calling both right after RefreshTurnFlags keeps start-up the same as ShowNewTurn, so the first turn and later turns look alike. Because Load may already have gone through EndTurn_Click, the banner may probably fire twice on a skipped first turn. I still need to check that this is harmless, or that the banner simply replaces itself. A test should pin down that after Load the banner names gd.CurrentCharacter, and that the icon bases match the active character.